Every key the engine processes currently builds several throwaway copies of the word being typed: the candidate forms, the form with a key appended, and the forms with a letter pair swapped for a score check. Each copy is a full heap-backed string. Words here are short, so this allocation cost is pure overhead on the typing path, which runs on every keystroke. The per-key working forms of the word should avoid heap allocation. What the engine produces must not change: the same candidates, the same scores and reverts, and the same recorded results.

Today `Outcome::text` and `Candidate::text` are `Text`, and the helpers around them allocate freely. `keys_plus` copies `s.raw` and appends the key. `no_useful_rewrite` builds `current + key` once to pass to `other_pair_scores`, then builds it again for `o.text`. `other_pair_scores` takes a `const Text&` and copies the whole word for every switch-map hit and every pair rule whose pattern it finds. The `replaced` lambda in `seq_candidate` returns a fresh `Text` for every replacement it scores. None of these strings outlive the key, apart from the one that `record` pushes into `s.results`.

I will move the transient forms to the project's small-buffer string, `InlineText`, starting with the two struct fields. Most call sites then change because of what that type offers. It has `assign`, `+=`, indexing and construction from a view. I plan to use only those operations, so I won't rely on `replace` or a positional `compare` existing on it. In `other_pair_scores` the pair swap therefore becomes prefix, replacement and tail joined together, still consuming the same 2 characters at `at`. In `guard_elongation` the prefix check goes through `TextView(o.text).compare(0, s.raw.size(), s.raw)`. `other_pair_scores` can take a `TextView`, which lets `no_useful_rewrite` fill `o.text` with `current` plus the key at the top and pass that same buffer down, so nothing is built twice. `keys_plus` goes away, and `give_up` writes `s.raw` plus the key straight into `o.text`.

One alternative is to keep `Text` and reuse a scratch buffer held in the engine. That would thread mutable state through functions that are `const Engine&` today, so I prefer the value type. In `seq_candidate` I turn the lambda into one that fills a caller-supplied `InlineText&`. It writes directly into `c.text`, and the loop over `rule.replacements` keeps reusing that storage.

A few spots need care. `no_useful_rewrite` now sets `o.text` before any branch runs. `give_up` overwrites it with `assign`, so the reverted paths still end up as raw plus key, and the fall-through path still ends as `current` plus the key, as before. `repeat_undo_candidate` must `assign` from `s.results[s.results.size() - 2]` rather than copy into place. When there are fewer than two results, `c.text` stays empty before the key is appended, which matches today. `record` can no longer move the text into `s.results`, because the two types differ, so it copies. That copy is the one allocation per key that is meant to remain.

The same change has to reach the other places that copy `Candidate::text` for a lifted letter, in `append_candidate` and `with_tone_moved`, so they don't convert back to `Text`. I also need to check that `score_of`, `is_english_word`, `lookup` and `from_candidate` accept the new type or a view of it. Long inputs need a look too. Words past the inline capacity probably spill or are bounded elsewhere, for instance by `kRewriteKeyLimit`, but I should confirm that rather than assume it.

Tests should pin down that behaviour is unchanged. The case in the comment, "bawua" giving "bâu", covers the wrong-pair path. Tests should also cover an English word that reverts to its keys, a doubled letter that triggers `guard_elongation`, a seq choice with several replacements where a later one scores ENTRY, and a repeat-undo right after the first key. A word long enough to exceed the inline buffer should still round-trip correctly into `s.results`.